The results list keeps only each line's text in its widgets, plus a stashed ZIP record number. Copy, print and structured output must re-derive the rest and cannot rely on the typed item behind each row. The window should keep every shown item, row for row, so output works from the same items the list displays.

Today showItems takes the items by const reference. It puts their texts into AnswerBox and stores a record number as Qt::UserRole data on the rows whose item has one. After that the items are dropped, so DoCopyOrPrint can only go back to the widget's user data. Now a ResultItem carries more than a text and an optional record: the list lines come from ListLines, and the structured output reads a ZipItem through item.as. So I want the window to keep the whole vector in a member, listItems_, in step with the rows. OutputItems and the CopyOrPrint dialog can then take it together with AnswerBox. I'm not packing more into QVariant role data, because a typed vector is simpler to keep right.

To avoid copying a long list, applyResult and showItems take their arguments by value, and the items are moved into the member. The heading is now a struct with a text field, so it is converted explicitly. The member is replaced whenever result.cleared is set. It has to stay the same length as the rows. A test should read shownItems() after a search and check that it matches the list's rows one for one.